The drag-and-drop test for dropping a version 1 cave onto the cave name field only checks that the field doesn't hold one exact string: the old name with the file URL appended. Any other stray text would still pass. The test should prove the field shows exactly the imported cave's name.

Right now the test saves the field's text as `name_before`, drops the `.cav` file on the `Cname` line edit, and asserts the text is not equal to `name_before` plus `QUrl::fromLocalFile(...).toString()`. That rules out only one failure. If the line edit inserted the URL at the cursor instead of at the end, inserted a bare path, or the form never refreshed the field after import, the assertion would still hold. So the test cannot tell a correct import from a field polluted by the drop. I'd rather state the positive expectation: after the import, the field equals `form_->Session().Cave().Name`, which is the name the session now holds.

I compare via `toStdString()` because `Name` is probably a `std::string`. With this check, `name_before` is no longer needed. The other checks stay as they are: three entries, selection at index 1, and no dialog messages. This also catches an ordering bug where the form refreshes the field before Qt's default drop handling inserts text into it.